Result tables in the GUI show every row in the same text colour. In listings such as lockers, a row's state (for example rented or free) cannot be told at a glance. Callers should be able to colour each row's text from its data, and rows with no special colour keep the normal look.

Today the result table model only answers DisplayRole in data(); every other role returns nothing, so the view draws all text in the default colour. The model knows nothing about what a column means, so it cannot decide colours by itself. The caller that knows its state column has to supply that rule.

I'll let the caller hand in a std::function that takes the ResultSet and a row and returns a QColor, and store it in the model. This is more general than a fixed state-column-to-colour map, because a caller may look at several columns. When ForegroundRole is asked and the function is set, I return its colour, but only if it is valid. An invalid QColor, or no function at all, falls through to an empty QVariant, so the house colour stays. The model keeps its own copy of the result, so the function reads m_result. A test should show that the colour comes out for a matching row, that an invalid colour gives an empty variant, and that a model with no function gives an empty variant too.